Two faults affect a window with a tab control. When the window manager's frame is thick, the client area gets smaller than the form's controls, so the tab control is cut off. Also, a button placed over the tab control hides a page's text box, and the box cannot be clicked. The window should grow to hold its top-level controls, and text boxes on the pages should stay visible and clickable.

At present build_window builds the controls and sets the reading order, and then returns. Later, the frame fitter sets the client size to the outer size minus the frame margins. Nothing records how far the window's own controls reach, so a thick frame shrinks the client area past the tab control. I will keep a client_extent on the built window. It grows, using expandedTo, to cover the right and bottom edges of each visible element whose parent_id is 0. The fitter then takes the larger of that extent and the frame-reduced size. Hidden elements do not count, and neither do children, since they already sit inside their parents.

In the same loop, any visible top-level tab control is handed to keep_text_boxes_uncovered. That helper belongs to a new uncovered_text_boxes header. It probably masks the overlapping sibling button on every page change. A mask is better than reordering widgets, because the button still shows outside the box. The tests should check three things. First, the window is never narrower than the tab control. Second, the button's mask cuts out only the box's rectangle on page 2. Third, childAt hits the line edit inside the cut and the button outside it, and the mask is empty again on other pages.